Item lines can name other objects: buttons and similar objects list targets, mirrors name a champion, and holders list what they hold. Today a name that points nowhere passes without comment, or without a clear explanation. That includes a target that matches no object's variable, a target that is commented out, and a held name that is no held object. In each case the engine quietly gets nil or drops the link. We want a warning, tied to the right line, for each of these, so mapmakers can fix broken references.

The item pass files each line into ItemLists, and while doing so it records button, holder and held facts. When link_held_items looks up a name in a holder's contents and finds no group, it skips that name and keeps nothing. Target lists and mirror champions are not collected at all. Checks like these can only run once every object is known, because a target may name an object that appears further down the dump. So during filing I keep the raw material in ItemLists. That means an ObjectNames table with every object's identifier, held state and comment reason, plus the uncommented target lists and mirror champions, each stored with its line number and the owner's id. The texts go into link_texts so the views stay valid. Each non-empty name the linking misses goes into unheld_names, together with the holder's line and id. ButtonFacts also gains a line number and has_target, so that later checks can point at the line.

Names are resolved in two ways. Targets go through the variable form, so "door-1" and "door_1" count as one. Holders match by the identifier exactly as written. I keep both forms and do not choose between them. Tests should cover these cases: a missing target, a target that points at a commented object, a held name that matches only as a variable, a held name whose object stands on the map, and empty list parts, which should be skipped here.